The meter kernel's schedule is being reorganised. Channels will no longer be interleaved in fixed pairs of lane groups. Instead a skewed per-sample pipeline will run across all lane groups. Each backend's ops must still supply what the new kernel needs, and every computed value must stay bit-identical to the plain loop.

Today the SSE2 ops struct carries kPairs = 2, and so do its scalar and AVX-512 siblings with their own values. It tells MeterBlock how many left/right groups to run side by side per pass. The new MeterPipeline takes kGroups from kLaneCount / kWidth and skews stages across samples. It no longer uses kPairs, so I drop it from every ops struct rather than leave a dead knob behind. The pipeline also needs a doubling-plus-add, so each backend gets twiceAdd(a, two, c).

On SSE2 there is no FMA, so twiceAdd is a separate multiply then add, the same shape as mulAdd. Multiplying by two is exact, barring overflow, so there is only one rounding, of 2a + c. That matches what the AVX-512 fused form gives, and backends stay bit-identical. A test should compare the kernel's outputs across the scalar, SSE2 and AVX-512 builds against the plain loop on the same input.